The key-reading part of our code still uses lower-camel names for its public entry points: readPrivate, openPrivate, parsePublicLine, validPublicBlob and lineForm. The error, Base64 and result helpers it calls have moved, or are moving, to upper-camel names such as errs::Fail, errs::Error::Sentinel, sysx::ToBase64 and sysx::FromBase64. Until it follows, this code will not build against those helpers, and callers face two naming styles. The entry points should become ReadPrivate, OpenPrivate, ParsePublicLine, ValidPublicBlob and LineForm. Behaviour, error texts and the ErrWrongPassphrase sentinel must stay exactly as they are.

This source file is the implementation behind the sshkey declarations. ReadPrivate tries ssh_pki_import_privkey_base64 with a callback that refuses to supply a passphrase. On success it returns the public blob. If the callback was asked, it reports the key as encrypted. Otherwise it fails with "no private key found" when there is no "PRIVATE KEY-----" marker, or with the OpenSSH container's own reason, or with a generic "malformed" message. OpenPrivate first runs the decryptability check, then imports the key with the given passphrase and maps any failure to ErrWrongPassphrase. ParsePublicLine splits the first key line into type and Base64, decodes it, validates the blob and checks that the blob's type matches the line's type.

The need is purely about names. The helpers this file leans on now use upper-camel names. errs::fail becomes errs::Fail, errs::Error::sentinel becomes Sentinel, sysx::base64 and unbase64 become ToBase64 and FromBase64, and checkDecryptable is called as CheckDecryptable. The old spellings will stop compiling, so the file has to switch. While I am touching it, I give its own exported functions the same style, so one convention runs through the codebase.

I am choosing a straight rename, not wrappers or aliases that keep the old names alive. Aliases would leave two names for each function and keep the mixed style I am trying to remove. Anonymous-namespace helpers such as publicBlobOf, nextField, isOpenSSH and refusePassphrase keep their lower-camel names. They are internal and outside the public surface this change covers. blobType is declared in the header and stays as it is here, as do readContainer and WireReader's methods in the tests. Whether those should follow later needs a separate look. I do not want to widen this change beyond what the helper renames force plus the obvious public entry points.

Nothing about behaviour should move. Every error text stays byte-for-byte the same: "the key's public half cannot be read", "no private key found", "the key is malformed or of a kind this build does not read", "no key found", "the key is not valid Base64", and the type-mismatch message. The wrong-passphrase sentinel keeps its text and identity. Because callers compare against it through errs::Is, the sentinel object must still be a single defined constant. The check that refuses AEAD ciphers before the library sees the key must still run first in OpenPrivate, so that its own message comes through rather than ErrWrongPassphrase.

Other places have to move with this. The header declarations and the comment that says to test with errs::Is need updating. The header comment on OpenPrivate still mentions checkDecryptable by its old name and probably needs a touch. Every caller needs the new names, including the tests: they use dir.Path(), error().Text(), Generate, EncodeOpenSSH and the Base64 helpers. The tests also refer to the write-rounds constant as writeRounds, which is unclear next to the other renames, so I want to check that it matches its declaration. Any other callers in the project still need a search.

For tests, the existing ones already cover the right things once renamed. Every ssh-keygen key type should read plain and protected. OpenPrivate should give the same blob as the public line. A wrong passphrase should satisfy errs::Is against ErrWrongPassphrase. AEAD ciphers should be refused with their exact message. The no-key and malformed-container cases should keep their texts. Keys we generate and encode should read back with ReadPrivate and ValidPublicBlob. The tests should show that the rename left all of this unchanged.